When a day is focused and Ctrl+Right finds no later note, a screen reader user should hear "これより後に予定はありません" on that day. Afterwards the day should again be described by its usual tooltip text (date, era year and notes) once focus moves to another day, comes back to it, or leaves the calendar by Tab. Otherwise the day keeps being described as if the search had just failed. The message should also be heard again when the same search fails a second time. A test should cover the whole sequence.

NotePanel::announce already reports messages through the note box's accessible description. Today it always sets the description and then always sends a DescriptionChanged event. Setting a new description probably raises that event already, so a changed text may be reported twice. An empty announcement with nothing to clear still sends an event. I'm tightening announce. It returns early when both the new text and the current description are empty. It only sets the description when the text differs. It sends the explicit event only when the text is the same, so a repeated message is still heard once.

The day cells need the same behaviour for the "no later note" message from Ctrl+Right. A description set on a focused DayCell should stand only while that day keeps focus, and the tooltip text should return as the description as soon as focus moves. The simplest place to restore it is probably where the cell loses focus, rather than in every key handler that moves focus. A move by Left, by End within the month, or by Tab out of the grid then all clear it the same way. Ctrl+Left landing on another day counts too. The DayCell code for this still needs a look to confirm where the description is kept.

The edge cases are repetition and return. After Left and then Right back onto the 20th, a second failed Ctrl+Right must produce the message again, not be skipped because the text looks unchanged. After End moves focus to the 31st and Ctrl+Left and Ctrl+Right bring it back, the 20th must first show its tooltip and then the message.

The test writes a notes file, hiduke.dat, with a single note on 2002-03-20 and removes it with a scope guard. It starts the window on 2002-03-05, reaches the days with Shift+Tab, and jumps to the 20th with Ctrl+Right. It then pins down each step: the tooltip at first, the message after the failed Ctrl+Right, the tooltip after Left, and the message again after Right and Ctrl+Right. After End the tooltip is back, and after Ctrl+Left and Ctrl+Right the message returns. The final Tab uses QTRY_COMPARE, since the focus-out may arrive later than the key press.